Several parts of the program each change the pointer and take mouse capture on hover, and each saves and restores the cursor by itself: the main window's icon, the About dialog's icon, and the hyperlinks. When one hover passes straight into another, such as from the About icon onto a link, or when a click ends a hover that never began, the wrong cursor can come back or another control's capture can be dropped. Hover should behave the same everywhere and always leave the pointer and capture as they were.

Today OnIconMouseMove sets mainWindow.iconHover. If handCursor exists, it stores the previous cursor in mainWindow.savedCursor, and either way it then calls SetCapture(dialog). EndIconHover restores savedCursor only when a hover and a hand cursor both exist, but it always calls ReleaseCapture. So OnIconClick on the icon without a live hover still releases capture, possibly capture that a hyperlink holds. The About dialog and HyperLinkControl repeat the same pattern with their own saved cursors (hovering/savedCursor and previousCursor_). When the pointer moves from one hover target straight onto another, the second saves the hand as its "previous" cursor, and the restores no longer line up. The cause is that there are three independent owners of one global pointer state.

I want one shared helper, BeginHover(window, key, cursor) and EndHover(key). It keeps the single saved cursor and the capture, and it knows which key owns the hover. A new key handing over keeps the original cursor, and an EndHover for a key that does not own the hover does nothing. That is why this file drops EndIconHover and the MainWindow fields iconHover and savedCursor, and names its hover by the address of a file-local constant, kIconLink. The About dialog keys by its state, and HyperLinkControl keys by this. HyperLinkControl's own BeginHover/EndHover get renamed to ShowHover/EndLinkHover to avoid clashing with the helper. Detach and the About dialog's OnClose also end their hover. With a null hand cursor the pointer should stay as it is, but capture is still taken so the leaving move arrives. Tests should pin down four things. Moving icon to link to outside restores the original cursor and releases capture once. A click without a hover leaves cursor and capture alone. A null cursor leaves the pointer unchanged. Closing mid-hover releases capture.